The page setup dialog, like other dialogs and the calibration labels, probably uses fixed English text whatever language module is loaded, so localized builds show English strings. It should take its text from the active application module, with English as the fallback.

This is the page setup dialog test. It builds a PageSetupDlg from a printer, the margins and a parent, and checks that margins are asked in millimetres and that the orientation radios reflect the printer. Elsewhere in the same effort, CShotsParametersDlg and the calibration text helpers gain a CTalvoAppModule argument, and FrameDialogs stops keeping its own static English module and calls ModuleOrEnglish instead. So PageSetupDlg probably gets a module reference as its new first constructor argument, and its labels are then read through that module.

In the test I pass ModuleOrEnglish(nullptr), which gives the English module without a loaded resource DLL. That way the existing expectations about control names and millimetre values keep working unchanged, and the test needs only the AppModule include. Whoever constructs PageSetupDlg in the frame code also has to pass the module; the null-module case still needs to fall back to English there too. The test should keep pinning the controls and units, not the translated text.